When the user logs out of the desktop while an edit window still holds unsaved entries, the program gives no warning and the entries are lost. This happens in any library's window, whether it is shown or hidden. A log-out should ask the same question the window would ask if it were closed, including a form's own wording such as "Cancel Level?" for a new level. Answering No should cancel the log-out and keep the entries. Programs with nothing pending should not hold up other programs' log-out.

Today EditWindow only asks before discarding when the user leaves by Escape or the close box. leave() calls confirmDiscard() with the fixed "Cancel Changes?". Nothing answers the session manager's commitDataRequest, so a log-out simply ends the process. TWLForm also hard-codes "Cancel Level?" inside its cancelEdit. I want one overridable question, discardQuestion(). leave() will use it and a session-end path will use it too, and TWLForm will return "Cancel Level?" while formsavemode is wlAdd.

I'll add letGoAtSessionEnd() on the window. It returns true when nothing is modified or the window is already closing; otherwise it returns confirmDiscard(discardQuestion()) && giveUp(). It deliberately does not close the window, because the library call that opened it ends with the program anyway. sessionMayEnd() gathers the modified top-level EditWindows and stable-sorts them by parent depth so the innermost is asked first. It holds them as QPointers, so a window closed by answering another's question is skipped. It returns false at the first kept window. Without interaction allowed it returns true and asks nothing, since the session manager ends the program regardless. Each save is one transaction, so the database keeps what was last stored. The hook first checks editEntriesPending(), so an idle program never asks for interaction. If sessionMayEnd is false, it calls manager.cancel(). The connection is direct because the handler receives the manager by reference.

Both entry points need the hook installed once after the application object exists: run_program, and TBrix7MainForm::setUpApplication for BRIX 7. Tests should check several things. A clean window lets the session end silently. A modified window's No returns false and keeps its entries. Nested windows are asked innermost first. A new-level TWLForm asks "Cancel Level?". Without interaction allowed the answer is true and no dialog appears.